The Undo and Redo menu items currently display their wording without going through Qt's translation system, so they stay in the source language even when a translation is installed. The step labels from the undo history are also decoded as Latin-1, so any name with non-ASCII characters in it comes out garbled in the menu text and tooltip. We want the plain text, the "named" text and the tooltip of Undo and Redo to be translatable under the existing "DocumentWidgets" context. The step name should show correctly whatever characters it holds. This should match how the other document widgets are being moved over.

Right now the local helper Name takes three const char* message strings and one std::string label, and it wraps each of them with QString::fromLatin1. That causes two problems. First, the DocumentWidgetMessages constants kUndo, kUndoNamed, kUndoTip and their Redo versions never reach the translator. Second, the labels from history.UndoLabel() and RedoLabel() are read as Latin-1. The rest of the string handling is fine and I'll keep it as it is: truncating the plain text at the tab, doubling any '&' in the step name so it doesn't turn into a mnemonic, and building the tooltip from the unescaped step or, when there is no step, from the text with the '&' stripped.

I'll change Name so it takes QStrings for plain, named and tip. UpdateCommands will then look each one up with QCoreApplication::translate("DocumentWidgets", …), which is the same context the sibling command groups use. That way the translation calls sit at the call sites, and Name only formats text. For the label I'll use QString::fromStdString(TextAsUtf8(label)) from model/ShownText.h, as the CSV preview and process runner are now doing. I won't call fromUtf8 directly, because the label's stored encoding probably needs TextAsUtf8 to convert it first. Whatever file already provides QCoreApplication here should be checked, since the other files include it explicitly.

There are a few edge cases. A translation has to keep its %1 placeholder and the tab in the plain text, or truncate will misbehave. If indexOf('\t') returns -1, truncate(-1) gives an empty string, which is a risk that already exists today. A test should load a translator for "DocumentWidgets" and check the translated Undo/Redo text and tooltip. It should also use a history label with non-ASCII characters and an '&', and check that the menu text doubles the '&' while the tooltip doesn't.